The region-blur tests build their tap tables with a private helper that lives inside that one test file. A second set of kernel tests, for the new propagation code, needs the same hand-written tables. I want the table-building helper available to any kernel test, so it is not copied into each file.

Today the region-blur test file has a `Table` function in its anonymous namespace. It copies the given taps, distance 0 first, into a `GaussTable`, sets `stored` from the vector's size, and sets `n` and an optional `tailTotal`. That function is the only reason it includes `<algorithm>`. Other kernel tests are coming, and they probably want tables that deliberately do not sum to 32768. I don't want them copying this helper, so I will move it into the shared header that already draws small worlds and masks from text for the kernel tests.

The helper becomes `inline` in that header. The header then needs `<algorithm>` for `std::copy` and "kernels/GaussTable.h" for the type. The region-blur test drops its copy and its `<algorithm>` include. I should check that it already includes the shared header. Also, nothing guards the tap count against the size of the `taps` array, the same as before. The existing region-blur tests, run unchanged, are enough to show the move keeps their behaviour.